The test helper that runs wtalvoc as another user does not give a faithful unprivileged run. The child keeps the test runner's supplementary groups, so a permission check inside wtalvoc can pass through group membership that an ordinary user would not have. The stdout and stderr capture files are also opened only after the identity switch, so a run fails before wtalvoc starts if that user cannot create files in the test directory, and the files are left world-writable. Runs as another user should behave like a plain user while output is still captured reliably.

Today RunWtalvoc forks. When a uid is given, the child calls setgid and then setuid with that value and exits with 125 if either fails. It then changes into dir and opens dir/.run.out and dir/.run.err with mode 0666, exiting 127 if either open fails. It dup2s them onto fds 1 and 2 and execs WTALVOC_PATH. The parent waits, reads both files back, and turns the wait status into an exit code or 128 plus the signal number.

There are two problems when a uid is passed. First, setgid and setuid leave the supplementary group list alone. If the test runs as root, the child probably still holds root's supplementary groups, group 0 among them. Any test that expects wtalvoc to be refused access as an ordinary user can then pass or fail for the wrong reason. Second, the capture files are created by the already-demoted process. If that uid cannot write to the test directory, or a root-owned .run.out from an earlier run exists, the open fails. The test then sees exit 127 rather than anything wtalvoc did. The 0666 mode is also looser than a private capture file needs.

The fix has two parts. In the child I call setgroups(0, nullptr) first, before setgid and setuid, while the process still has the privilege to change its groups. Any failure in that chain still means exit 125. I move both opens into the parent, before the fork, so they run with the runner's own privileges. They use mode 0600 and O_CLOEXEC. The child inherits the descriptors and only has to dup2 them. The fds made by dup2 do not carry close-on-exec, so wtalvoc still writes to 1 and 2, while the original descriptors close at exec. The parent must close o and e after waitpid, or every call leaks two descriptors across a test run. It reads the files back by path afterwards, so closing first is fine.

I could instead keep the opens in the child and chmod or chown the directory for the target uid. That changes the fixture rather than the helper, and it still leaves the group issue. Opening in the parent is simpler and works no matter who owns dir.

Edge cases: with no uid the behaviour is the same apart from the new mode and the descriptor handling. If either open fails in the parent, o or e is -1. The child checks for that together with the chdir result and exits 126. That merges what used to be two exit codes, 126 for chdir and 127 for open, so any test that checks for 127 from this helper needs a look, though probably none does. In that failure case the parent would call close on -1, which is harmless. The output files now belong to the runner, so ReadFile in the parent can always read them back.

While in the file I also reflow a few long expressions, the JsonFields command string, one EXPECT_NE and the list of expected status lines, to match the formatter. None of that changes behaviour. The existing tests that pass a uid should pin down the fix. A run as a non-root uid should reach wtalvoc, its output should be captured, and a permission refusal should show up as wtalvoc's own error rather than 125 or 126. It is also worth checking that repeated calls do not leak descriptors.